The heteroskedasticity identification code can decompose two covariance matrices, but it gives callers no way to go from raw residuals and a regime label per observation to those matrices. It also cannot say whether the resulting decomposition actually pins down the structural shocks. I want a tolerance-based check that the variance ratios are far enough from one and from each other. I also want helpers to list the regime labels, split the rows into two regimes, and compute each regime's moments for the B estimate and for Box's M.

hetero_decompose currently returns variance ratios, the distance of each ratio from unity, and the smallest gap between neighbouring ratios, and then leaves the interpretation to the caller. Point identification needs every ratio to differ from 1 and from its neighbour. A bare comparison against zero would be fooled by rounding, so I compare against a relative tolerance, 1e-6 times max(1, the largest absolute ratio), with strict inequalities. If min_ratio_gap is NaN, the strict comparison returns false, so that case counts as unidentified. I need to confirm that a single-variable decomposition leaves min_ratio_gap at a value that passes, presumably infinity, because a test should accept the single ratio 2.0 and reject 1.0.

For regimes, distinct_labels keeps the order of first appearance by pairing an unordered_set with an output vector. split_regimes puts every row whose label is not label1 into regime 2, and it keeps time order in both regimes. regime_moments gathers the selected rows and returns two matrices. One is the uncentred second moment divided by n_r, which is what identifies B. The other is the centred covariance divided by max(n_r − 1, 1), which feeds Box's M and avoids dividing by zero when a regime has one row. A row index outside u is a caller bug, so it raises InternalError rather than an identification error. An empty regime would still divide the uncentred moment by zero, so callers probably need to guard against that before calling.

The header needs the new declarations and the vector include. The tests should pin down first-appearance order and time-ordered splits. They should use small matrices with exact values, give a single-row regime a zero centred matrix, and make a negative or too-large index throw. For the identification check, they should cover ratios just inside and just outside the 3e-6 tolerance that applies when the largest ratio is 3, and two ratios only 1e-6 apart.